The agent tests that check SNMP sets each carry their own copy of the same table-driven loop. Each one declares a local case struct with name, args, expected success and expected text, runs snmpset with the writer options, and checks the exit status and output. The device sub-table and device table tests repeat this nearly word for word. I want one shared way to state a list of set cases and check them, so that new set tests stay short and all of them report failures in the same way.

Right now SetsReachTheDevices defines a local Case struct and loops over its cases. For each one it calls tool("snmpset", kWriter, c.args) and expects exitStatus == 0 to equal c.succeeds. It also expects c.expect to appear somewhere in out + err, and prints the case name and both streams when either check fails. The device tables test does the same thing, except it calls run() rather than tool(). Both copies are only about the cases, so the loop belongs next to tool() in the shared agent test helpers. I'm adding a SetCase struct and an expectSets(options, cases) function there. With that in place, each test just passes kWriter and a braced list of cases. I keep the field order the same (name, args, succeeds, expect) so the existing aggregate initialisers compile without edits.

The helper must keep using EXPECT rather than ASSERT, so every case still runs after one fails, and it must keep the name-plus-output messages. The Write expectations that follow each list stay in the tests untouched. They are what prove the right sets reached the devices, in the right order. No new test is needed. The existing cases, including the failing ones that expect notWritable, noCreation, wrongType and commitFailed, will exercise the helper. I should also check whether other test files carry the same loop and could switch over.